In the filter grid, a number cell's value should be rewritten in the locale's own form when the user leaves the cell. For example, "30.5" typed in German should become "30,5" then and not while typing. A thousand grouped the user's way ("1.000" in German) should be refused with a message. Cancelling the dialog should drop an open edit without checking it, and a refused value must not reopen an editor on a closed dialog.

Today `AcceptValue` takes the text as const and only decides yes or no. An empty text or one that `OP.IsValidValue` accepts passes; anything else shows `OP.GetErrorText()` and is refused. So the stored text is the cell's text as it stands. The wanted behaviour is that the cell shows the text as typed and takes the locale's decimal sign only once it is left. For that the check is the natural place to normalise: it already knows the row's operator and has just validated the text. I make `Text` a non-const reference. When the row's kind is `TFilterKind::fkNumber` and the shown-number helper yields a form, I replace the text with it. The header comment has to say so, and callers probably need a look so they store the rewritten text rather than their own copy.

`EditAgain` probably runs deferred after a refusal. If the dialog has closed by then, reopening an editor is wrong, so it returns when the grid is not visible. For Cancel I want a way to close any open editor with `RevertModelCache`, so the text is neither taken nor checked and no message appears. Tests should cover each case: German and English point and comma, French, grouped thousands refused with one message, "-12.500", "1.000,5", foreign digits, and the Polish blank.